A view whose angle is stored as 0.01 degrees currently gets rotated when the window-to-room mouse mapping runs, although angles below 0.01 degrees should count as unrotated. Far from the view centre, this sends the mouse to a slightly wrong room point. Values stored as ±0.01 should map unrotated.

View_WindowToRoom takes the unrotated shortcut only when std::fabs(v.angle) < 0.01f, and the whole comparison happens in float. An angle written as 0.01 is stored as the float nearest to 0.01, which lies just below the real 0.01, but that is the same value as the literal 0.01f. The strict less-than therefore fails, and the rotation path runs. The same happens for -0.01 through fabs. For a point far from the centre, even that tiny turn shifts the result by a visible amount.

I'll widen the angle to double and compare it with the double 0.01. The stored 0.01f then falls below the threshold, which matches the rule "below 0.01 degrees". Changing the test to <= 0.01f would probably catch the same floats, but comparing against the exact threshold says what is meant more directly. I'll add a brief comment so nobody changes it back.

The test uses a 20000-wide view and maps window point (19999, 10000). It checks that 0, 0.005, -0.01 and 0.01 all give y = 10000, while 0.02 and 0.5 still rotate, giving 10003 and 10087.